When a tap on 去支付 is released by its wait alone, the window never having left, the pay screen cannot tell whether the system actually opened the order's Alipay cashier page in the browser. So it says nothing showed the page, and the next tap makes a second order. The screen needs to know, per order, whether the system reported the cashier page as opened. Then it can say where the page is and reopen that same order rather than create a duplicate.

Today the Alipay handle remembers two things per order id. It keeps the set of orders still awaiting a result in m_awaited, and the callbacks to run when an order returns in m_onReturn. It records nothing about whether the cashier page actually opened. payOrder on the kit is given a result handler and a handler for when no cashier page opened, and nothing for when one did. So the pay screen can only guess, when its hold lapses by time, that nothing showed the page. It then lets the next tap make a new order. I want to pass payOrder a further callback that marks the order id as opened in a new set, m_pageOpened. I also want a const query, cashierOpened(orderString), that the view controller can ask. It reduces the string through QMAlipayKit::orderIdOf, just as the other entry points do. That the kit accepts and calls such a callback is something I still need to confirm in its header.

On edge cases, beginning a payment clears any earlier opened mark for that id, so the answer is always about the last attempt. A final result status (9000, 4000, 6001, 6002) drops the mark along with m_awaited. A still-processing 8000 does not. The opened callback ignores an empty order id, and then the query just says not opened. On the screen side the test should pin down the time-only release. It should show the browser message, not the not-seen one. The next tap should reopen the same order id with the order count staying at one, while release by return still makes a second order.